The character engine juggles three clock timers of its own: its next queue turn, the speech's next change, and the balloon's hide. Each part should wait on the clock for itself, so the coordinator only reacts and cannot leave a stale timer behind when a speech or balloon ends.

Today the coordinator holds m_kick, m_speechTimer and m_balloonTimer, plus m_speechStart. kick() schedules processQueue at zero delay so it never runs nested inside a handler that may call back or run a nested event loop. The SpeechSession's onNews reschedules speechTick, which works out the moment and the next change from m_speechStart. startSpeech and hideNow cancel the balloon timer by hand. That is timing logic spread over the coordinator, which is meant only to decide.

I move each wait to its owner. The queue takes the clock and processQueue as its callback and offers scheduleTurn, which keeps the deferred, never-nested turn. The session gains follow(clock, show). It records its start time, reschedules itself on every bit of news, and hands each moment to show, the last time with an ended moment. It calls show last and through a copy, because the owner may destroy the session in there. stop() cancels the pending call. The view takes the clock and gets hideBalloonAfter and keepBalloon. startSpeech calls keepBalloon so an earlier hide does not cut off the new speech. speechTick becomes showSpeech(moment).

hideNow no longer cancels a balloon timer. It hides the view, and that should drop any pending hide, which still needs a check. Tests should cover:
- a request queued from inside a requestFinished handler runs on a later turn, not nested in that handler;
- a new speech keeps the balloon up past the old hide delay;
- destroying the session from show is safe;
- stop() stops all further calls to show.